When a session starts, the debug line "Connecting to Mivo backend ..." shows the page address reformatted. A bridge address such as "lumobridge://7" comes out as "0.0.0.7", as if the port were an IPv4 host. The line should name the address exactly as configured, so logs match what the user set.

In MivoBackend::connect the connecting line is built from pageUri_.toString(). pageUri_ is a QUrl, and QUrl normalises a bare numeric host, so "lumobridge://7" is logged as "0.0.0.7". The bridge scheme carries a small port number in the host position, which is what makes this misleading. Asking QUrl for a different formatting option probably would not help, since the host is parsed into an address. So I'll log options_.pageUrl, the string the user passed in, and leave pageUri_ alone for actually creating the channel. A short comment at the log call will say why the raw string is used.

The test sets MivoAppOptions::pageUrl through make(), captures the log, calls startSession() and checks for the exact "Connecting to Mivo backend <url>..." text. It covers "lumobridge://7", a value past the 16-bit range ("lumobridge://65536") that must also print as given, and an ordinary "tcp://127.0.0.1:8550" so normal addresses stay unchanged. It resets the script on each pass.